The GUI gadget tests each carry their own private helpers for typing keys and for reading a control's rectangle in its parent's client coordinates. The same logic is duplicated across test support files under different names. One shared set of input and read helpers is wanted, so every GUI test uses the same code for keystrokes and control geometry.

Right now the gadget test support declares and defines PressKey(WORD vk, bool shift) and RectInParent(HWND control). PressKey builds a SendInput batch: shift down if asked, key down, key up, shift up if asked. RectInParent maps the window rect into the parent's client coordinates. Another support file already has ControlRect, which does exactly what RectInParent does. The mouse code in the gadget support also builds its own absolute INPUT. I am moving ControlRect into a shared read module and pointing keystrokes at a shared input module. That lets me delete the gadget-only copies instead of keeping two names for one operation. In this file, RectInParent becomes ControlRect and PressKey becomes SendKeyStroke.

The shared keystroke helper probably takes a modifier virtual key rather than a bool. Callers that passed shift need converting, such as the Tab helper in the focus tests. Plain calls like SendKeyStroke('A') should stay equivalent. The header for the real-program support has to include the shared read header so GadgetRect still sees ControlRect. The existing assertions for placed rectangles, such as {7, 30, 207, 50}, and for the typed "a" must pass unchanged, which confirms the behaviour is the same.